The product workbook code (exporting the catalogue to an xlsx sheet and importing products from one) is defined as members of ProductController. That couples the catalogue's header to the workbook's progress callback and keeps two unrelated jobs in one class. The workbook should stand on its own with its own header, the way other split-out pieces now do. Existing callers must keep calling ProductController::export_products_to_excel and import_products_from_excel, with the same behaviour.

Today this source file includes the ProductController header and defines export_products_to_excel and import_products_from_excel as ProductController statics. The helpers write_products and import_rows take a ProductController::Progress, which is a std::function<bool(qint64, qint64)> declared in that header. So the catalogue header pulls in <functional> only for the workbook. The nearby pieces follow a pattern: Customers, HeldSales, ReportWorkbooks and the document classes each get their own class and header, and some are marked as reached through a facade.

I'll give the workbook a small class with a deleted constructor, its own Progress alias, and the two statics with the same default arguments. ProductController will derive from it publicly. That way ProductController::export_products_to_excel and ProductController::Progress still resolve and callers need no edits. I prefer inheritance to forwarding wrappers: wrappers would repeat each signature and the comment about progress. This file then includes its own header first, renames the two definitions, and changes the helper parameter types. The catalogue_writes calls and the ProductController::find-or-create helpers stay where they are. I still need to check whether import_rows uses ProductController directly, in which case that include has to stay.

Behaviour should not change. The temp-file-then-replace export, the import keeping rows saved before a false return from progress, and the run_operation wrapping all stay as they are. The build list needs the new header. A test should call both entry points through ProductController. It should check that an import cancelled midway keeps the rows done so far, and that a failed export leaves any existing target file intact.